Every form that stores a record under a patient number should refuse a number that no patient has. Today this guarantee is not pinned down across the forms. Some forms declare their own patient lookup, and nothing checks that each such form looks the number up in the patients file, by the patient-number key, on a control that actually shows it, with a patient select browse to offer.

Each FormTable can name a patient_field, and each lists its own lookups: a control, the field, the target file, the key, the select procedure and more. The medications and discharge summary forms each hold a private kLookups array that looks up their patient number in FileId::kPatients by "PAT:KEY_PATIENT_NUMBER" and selects with "SELECTPATIENTS". Whether every form with a patient_field carries such a row depends on each form author remembering to write it. A row can also name a control that is not bound to that field, or a select procedure that doesn't exist. I'm moving those per-form arrays into shared tables such as kMedicationLookups and kDischargeLookups. The other forms with a patient field probably need the same treatment, and I still have to check them.

What protects all of this is a table test in FormTablesTest. For every table whose patient_field is set, it finds the lookup row whose field matches. It requires the target file to be kPatients and the key to be "PAT:KEY_PATIENT_NUMBER". It checks that FindProcedure resolves the select name, which is why the test now includes the procedure catalogue. It also checks that some field binding puts the looked-up field on the lookup's control, using ControlOf. Tables without a patient field are skipped. The engine and nurse-day tests exercise the real browse behaviour, and adding a patient before the note test keeps that test valid now that family records are checked as well.